The game room picture is one big image, so screen readers cannot see the seats in it. A blind player cannot tell which seats are free or who sits where, and cannot take a seat without the mouse. Every seat should be announced with its table, number and holder. Pressing it should do what a left click on it does today.

Today the room view paints all tables into one label. Only mouse handling knows about seats: LeftClick turns a position into a SeatHit through HitAt and then decides whether to sit, watch or refuse in the same function. Nothing can speak for one seat. I mean to make each seat reachable by an index, table times DrawnSeats plus seat. That gives a count, a name such as "Table 3, seat 2: free", and a rectangle in Image_House coordinates. The rectangle is grid_.cell plus SeatOffset, shifted up by scrollPosition. An accessibility interface then builds child buttons from these. Before the room is drawn, or while the grid is invalid, the count has to be 0. Indexes out of range return empty values. Looking up the holder can throw, and then the seat reads as free.

I am not going to fake a mouse position for a press. Instead I split LeftClick so that everything after HitAt goes into ClickedSeat. The mouse and the screen reader then follow one path: the premium check, the sit, and the watch prompts. I also wrap those message strings in tr. A test should check that a loaded room has 80 tables of 2 seats each as children, with names, the Button role, rectangles that cover the drawn seat, childAt, and that pressing a free seat sends a sit request.